Two window problems show up under an X11 window manager. A topmost window that is hidden and then shown again, for example after full-screen mode or after the print-results form closes, no longer stays above the others. Separately, an auto-hidden window at the top edge does not slide back when the cursor is over the strip the window manager left visible. Both should behave as the user expects.

Today `Form1::restoreFromFullScreen` and `Form打印抽取结果::Form_Unload` each set the window state and then call show, raise and activateWindow by hand. That brings the window back, but the window manager forgets that a hidden window was marked "above", so a window with `Qt::WindowStaysOnTopHint` comes back as an ordinary one. I want one helper that takes the window and the state to restore, does those four steps, and, only when the stays-on-top flag is set, asks the platform layer to add the above state again. Both callers then use it. Putting the fix in one place beats patching each caller, and other restore paths probably need the same treatment.

For the edge check, `IsCursorOverForm` only reads Qt's `frameGeometry`. The window manager may keep more of the window on screen than Qt thinks. So I pull the rectangle test out into a new function, `IsCursorOverRect`, that takes a `QRect`. The timer passes the probed frame, and falls back to `g` when the probe returns an empty rect, as it does offscreen or on Wayland. A test should place the cursor in the strip the window manager kept and check that the window comes back to the screen top.